Today nothing checks what happens when memory runs out on a work thread during a stack build. The case that worries me is a stack of TIFFs where some images are refused and the work thread records why. If an allocation fails while that first reason is being kept, it might take the whole process down instead of ending the build.

I want the allocation sweep repeated on 2 and 8 work threads, over a stack where half the TIFFs are refused. Every failed allocation must leave either the new project or the old one, with the right messages. The process must never die.

The existing sweep in BuildMemorySweep fails one allocation at a time, in order, and checks each result. After every failure it expects either the finished new project or the untouched old one, with one of the message sets from memory_outcomes(). It then restores the old project and carries on until the sweep no longer fails. That test makes the failures happen in the test process itself. On work threads that is risky. If an exception escapes a thread, the likely result is termination, and that would kill the whole test binary instead of failing one assertion. The path I care about most is where a work thread keeps a refusal reason for an image it passes over. Probably the first keep on that thread allocates something, and an allocation failing there has never been exercised.

First I need a way to make refused images. The fixture's file writer picks the format from the name. I will add a branch for names that start with "refused". Those files are written through libtiff as floating-point samples (SAMPLEFORMAT_IEEEFP) on an 8 by 6 image. libtiff writes that without complaint, and our reader refuses it. The stack has nine TIFFs, and the odd-numbered ones are refused. That way both 2 and 8 threads are likely to see a mix of good and refused images. The 8-thread case probably gives each refused image to a thread for which it is the first refusal.

Each failing build runs in a child process through run_in_child from support/child_run.h. The parent then asserts WIFEXITED, so a crash or abort shows up as a clear failure, with the wait status, at a known allocation number. The child cannot use gtest assertions, so it reports back through its exit code. The outcome is one of three values: new project, old project, or other messages. I add 8 when the sweep never actually failed. The parent takes the outcome as the code modulo 8 and sees the past-the-end flag as a code of 8 or more. When the messages match neither expected set, the child prints "built" or "not built" and the messages to stderr with fprintf, which is why I need cstdio. The parent then fails on that outcome.

Before the sweep, for each thread count, I run one build with memory to spare. Its messages must not be empty, because the refused images are named. I record them as passed_over, record the resulting files as new_state, and restore the old project. A child counts as a new project only when the build finished and its messages equal passed_over. It counts as an old project only when the build did not finish and its messages are one of the refusals from memory_outcomes(). The files live on disk, so the parent can check files() against new_state or old_state after each child exits. It also checks that tidy_file_group leaves exactly one file, and it restores the old project each time.

A few edges need care. With threads, the order of allocations may change from run to run, so the nth allocation is not the same every time. Each child stands alone, so that is acceptable. What matters is that every run ends cleanly. I set sweep.until to 80 so the sweep covers the build up to the point where the ".ctm" is written, long after the work threads are done. The loop stops once a child reports it ran past its last allocation, and that final run must show the new project. Across the sweep at least one run must end in the old project, so a sweep that never really fails does not pass.

Nothing in the existing test needs to change. The new test only adds the refused-file branch to the writer and the two includes.